A shared memory object becomes visible under its name before it has a size. Until the creator sizes it, another process can open an empty object. It may size the object itself, or wait on the creator's set-up lock. If the creator is killed in that window, it leaves a half-made name behind. Two users with different sizes also race over who sizes it last. The object should be sized before it gets its name, so that any name that exists always has a usable size. A creator that dies earlier should leave no name at all.

Today a creator opens the object under its name and then sizes it with `ftruncate`, which the test doubles reach through the `GetNamedPosixCalls()` seam. Between those two steps the name points at a zero-length object. The shrink test in this file shows how much that window costs. A bigger user arriving while the small creator is paused before sizing either sizes the object itself or waits for the creator's set-up lock with `F_OFD_SETLKW`. The test needs `AnnounceGrowWait` on the `fcntl` seam so the parent can tell a waiting child from a finished one.

The fix is to make the object without a name, give it its storage, and only then link it under the name. The link uses `linkat`, and the tests in the other files exercise both its `AT_EMPTY_PATH` form and a `/proc` fallback. For sizing I would use `posix_fallocate` rather than `ftruncate`, because it actually reserves the pages, so a failure shows up at sizing time rather than as a fault later. Keeping `ftruncate` on an unnamed object would remove the window too. I still prefer `posix_fallocate` because its failure is reported where the code can still give the "failed set the size" message.

`posix_fallocate` reports failure differently from `ftruncate`. It returns the error number and does not set `errno`. So `FailAllocate` simply returns `injected`, and the code that builds the failure message must read the returned value, not `errno`. The test still expects code 1 and the same "CreateSharedMemoryObject - failed set the size of shared memory object" text for `EFBIG`. The `fstat` and other doubles keep their `errno`-setting form.

In the shrink test, `PauseBeforeSizing` now wraps `posix_fallocate` with its offset and length. The big child no longer hooks `fcntl`, and the parent expects 'd' from it straight away, with no 'w' first. After that the small child is released and must still report that it created the object. The final size check that follows must still find the object no smaller than the big user needs, and the big child must still be able to touch its last page. Why the small creator still ends up as creator once the big user already holds the name probably depends on how the link step handles an existing name. I need to check that path while writing it.

Elsewhere, the tests of a creator killed midway have to split their cases. A creator stopped inside `posix_fallocate` leaves no name, so an opener fails with code 1. One stopped right after a successful link leaves a sized, named object that the next process takes over. A system that refuses `AT_EMPTY_PATH` must still end up with a named object of the expected size. The ProcMutex comment about when the object gets its size needs updating to match.